The line graph pages, the regular one and its post-meal (PC) variant, each with a per-unit version, are listed in the page table but cannot be opened, because nothing creates them. Make them openable so the new menu, toolbar and meter-read entry points for the PC line graph lead somewhere.

The kPages table pairs each page name with a factory that returns its platform::Form. frmR02, frmR02unit, frmR02p and frmR02unitp are all registered with nullptr. That means ChildPages probably has nothing to construct when asked for them. The menu, frmMain toolbar and frmMeterRead paths now call ShowByUnit("frmR02p", "frmR02unitp"), so these entries must resolve. I'll fill in lambdas that return the singleton instance() of each form, cast to platform::Form*, exactly as the frmMeterRead entry already does. I'll include linegraph/frmR02.h and pclinegraph/frmR02p.h for them. I assume those headers also declare the unit variants; I still need to check that.

I'm wiring frmR02 and frmR02unit together with the PC pair. The table treats them as siblings, and it costs nothing. The other nullptr entries (frmR01, frmR01unit, frmR04, frmR05) stay as they are. A test should check that looking up each of the four names yields a non-null form, and that repeated lookups return the same instance. It should also check that ShowByUnit chooses between the unit and non-unit page.